The controller panel remembers each value it read from the controller only as the text on screen. For an option box, such as the dosing method, that text is the option's translated caption. The range checks and the "more than half" question then have to parse numbers back out of text. Restoring the dosing method after a refused change means searching the list by caption. The audit line shows whatever caption was saved earlier. The panel should keep what the controller actually sent, so that checks, restores and audit lines work from the real value.

Today `showValue` turns each reading into a string before storing it in `m_readValues`. A line edit's key gets `reading.text()`. An option box's key gets `displayedValue(key, QString::number(intValue))`, the caption of the option. Everything downstream has to work back from that string. `rangeContext` hands the capacity and dose strings to `ParameterRanges::contextFrom`, which parses them with `DoserTexts::entryValue`. `writePanelEntry` parses the stored string again to get the current value for the "more than half" judgement. When `methodChangeAllowed` refuses a change, the box is reset by `findText` on the stored caption, unless a waiting value still carries the raw `intValue`. The audit line prints the stored string as the old value.

The root cause is that a display string is doing the job of data. A caption is tied to the language it was made in, and the panel has `retranslatePanel`. After a language switch, `findText` probably finds nothing and the box falls to -1, and the audit line names the old value in the previous language. Numbers also make a round trip through text and a parser. I would rather keep the number the controller sent than trust that trip.

So I am storing the whole `CommandReading` in `m_readValues`, and in `m_waitingValues` too, which retires the `WaitingValue` struct. Each consumer derives what it needs when it needs it. A small `optionOf` gives the option number: the raw value for an `UNSIGNED_INT32` command and 0 otherwise, the same rule `showValue` used inline. `readValue(key)` returns the numeric value, or nothing when there is no entry or the reading has no value. Both `rangeContext` and `writePanelEntry` use it, so `contextFrom` now takes optional doubles and the `positive` helper goes away. The other option would be to store both the text and the number. That keeps the stale caption problem and doubles the bookkeeping, while a reading already carries both.

The name `displayedValue` now hides two different jobs, so I am splitting it. `shownText(key, reading)` gives a reading as its widget shows it. For an option box that is the item text when the option is below `count()`, and the bare number otherwise. For anything else it is `reading.text()`. `entryText(key, data)` keeps the old job of describing a typed or chosen entry. Edge cases: the method restore must use -1 when nothing has been read yet, and also when the option is at or past the box's count, rather than an out-of-range index. In `applyValue` I only build the text when a line edit is bound to the key. The audit lookup has to happen after the write is queued, because the questions asked earlier run a modal loop and a reply can arrive meanwhile. If no reading exists, the old value is an empty string.

Elsewhere, the header needs the new declarations, and `ParameterRanges::contextFrom` needs its new signature. Any other caller of `contextFrom` or `displayedValue` still needs a look.

For tests, I want one that reads the dosing method as option 1 and checks that the box shows it. It then chooses option 3, confirms the question, and checks that exactly one write and one audit line result. The line must end with the two options' item texts joined by the arrow and the level. The existing audit test for a numeric entry (125 -> 150) should still pass. The method restore after a refusal is worth covering both with a reading and without one.